The tiled map can only build classic TMX layers, and the rules for tileset images, layer offsets, automatic vertex z and tile flips live inside that one class. An experimental layer needs exactly the same behaviour without copying it, and maps must accept it.

Today TMXLayer does everything itself while it sets up. It checks the tileset, layer and map infos. It refuses tiles that are missing or already taken by another layer. It loads the tileset image through the texture cache. It turns the layer offset into pixels per orientation, computes the automatic vertex z, and sets rotation and flips from the gid flag bits. TMXTiledMap::parseLayer returns a TMXLayer*, so the map cannot be given any other kind of layer node. I am pulling these rules out into free functions in a tmxlayer namespace that both layers call. Copying them into the second layer would let the two drift apart. The helpers take a staggered switch, so a layer that does not handle staggered maps gets a zero offset and z 0 there. Diagonal flips rotate about the centre and place the sprite using the swapped content size.

parseLayer becomes virtual and returns a Node*, and buildWithMapInfo now takes a plain Node, so a subclass can supply the experimental layer. The TGA builder moves from the image tests into the shared test helpers as encodeTga. A layer test can then probably write a small tileset image. Tests should check that an unowned or null tile set is refused and logged, and that an empty image path gives null. They should also check the ortho and iso offsets, vertex z for iso and ortho, and all four diagonal flag combinations.